When the settings file is absurdly large (for example a huge sparse file), the program gives the user no indication. It should fall back to default settings, never touch or overwrite that file, and tell the user exactly once, naming the file's path, so they can fix or delete it.

Today the TObjtOpt constructor calls LoadIni(IniPath) and catches only EIniWriteError. A file too large to read therefore just yields whatever the reader produces, and the user hears nothing about it. LoadIni is gaining an optional bool* damaged out-parameter, set when the one reading of the file hits EFBIG; in that case it returns the written defaults and leaves the file alone. In the constructor I'll pass a local flag and, when it comes back set, call ShowError with a new constant, kIniDamagedText, with IniPath appended. That is a Russian message saying the settings file is too large and probably damaged, that the program runs on defaults and won't change the file, and that the user should fix or delete it. I'm choosing a flag over a new exception type because the existing catch handles the write-failure case with its own message, and a damaged file is not an error that should abort loading.

The constant needs an extern declaration in the header, next to the other message texts. A test should build a sparse 1 TiB file and check three things. First, there is exactly one error, equal to kIniDamagedText plus the path. Second, the options are the defaults. Third, SaveAll and RestoreDefaults both throw EIniWriteError while the file's size stays unchanged and no second message appears. That the writers refuse is probably handled in the profile layer, so I still need to check it there.